The What-is-this button on the main window works only for a few tool buttons whose handlers check for it one by one. Menu items, the drawing area and the legend either act normally or answer inconsistently. Checkable buttons such as the legend button flip before the help check runs. A right-click on the tool bar lets a student hide it with no way to bring it back. In the What-is-this mode, every command or control that has a help topic should show that topic instead of acting. Commands without a topic should act as usual. The tool bar should stay visible.

Today context help is spread across the handlers. Each one that cares starts with a call to Popup and a hard-coded topic: the frame buttons use 1090, AlphaNorm uses 1140, SimulationBtn uses 1080, OpenGeometry uses 1040, and HelpBtn, LegendBtn and MouseDown use 1. Popup shows the topic only when contextHelpMode is on, and it always ends the mode. Menu items that have no handler of their own, and any control whose handler was never given the check, act even in the mode. LegendBtnClick shows the weakness best. By the time it runs, the button has already toggled, so it has to set the checked state back by hand. The real cause is that the check runs after the click has already done its work.

I want the decision made before the click is delivered. I'll install the window as an application-wide event filter. It has to be application-wide because menus are windows of their own and a filter on the main window never sees their presses. Mouse presses and double-clicks then go to one place, ClickHelp. For a QMenu that belongs to this window, while the mode is on, it looks up the topic of the action under the pointer. If the action has a topic, it closes every open popup, shows the topic and takes the press. If it has no topic, the press goes through and the item acts. For a widget in this window it asks the help-topics code for the topic at that widget. Legend panels are flagged to answer on any click, and everything else answers only in the mode. HelpBtnCPopup is left out so it can still switch the mode itself. All the Popup calls and Popup itself go away. MouseDown no longer needs the check, because the press never reaches it.

I'm not patching the missing handlers one at a time, because that is exactly what drifted. Topics will be declared where commands are built. BuildMenus and BuildSpeedPanel merge into BuildCommands, whose MenuItem and ToolButton helpers take an optional topic. OnCommand connects an item and a button, either of which may be null, through Act. Act is the fallback for triggers that don't come from a press the filter saw, probably keyboard shortcuts. In the mode it shows the source's topic if there is one, and otherwise runs the handler. Menu commands that had no handler get one now: Exit, Geometry, PhyProp, BConditions, Initial, Parameters, Outputs, AnimationTimes, DynamicPlots, HelpTopics, HelpOnHelp and About. I'm also adding four example items. I'm initializing every control pointer to nullptr, since with a global filter running early, a stray event must not read garbage.

One edge case is propagation. A press the widget ignores is delivered again to each parent as a copy, and the filter sees each copy. Without a guard, one click could pop up several topics. I'll remember the last press by timestamp, type and global position, and handle only the first delivery. Another change is that commands without a topic now leave the mode on, which the comment on HelpBtnCPopupClick should say.

The right-click menu on the tool bar and menu bar comes from createPopupMenu. Overriding it to return nullptr removes the way a student could hide the tool bar and lose it. The status-bar hints move into the same filter. SetHint no longer installs a per-control filter, and Enter and Leave are handled in the switch as before.

Tests should pin down the following. In the mode, pressing a frame button or LegendBtn shows its topic, leaves the checked state as it was, doesn't act, and ends the mode. A menu item with a topic shows the topic and closes the menu. An item without a topic acts and keeps the mode on. A single ignored press bubbling to parents yields exactly one popup. A click on a legend panel shows help outside the mode. createPopupMenu returns null.